The plan editor can undo a step but cannot redo it: "&Wiederholen" is missing, so an undo taken by mistake cannot be taken back. Redo should be added. It must never replay a step onto tracks it no longer fits. That can happen after a change that records no undo step, such as "&Im Tunnel" or a repair, or after reordering with bring to front or send to back. In those cases the redo steps should be dropped and the menu should show this. The editor's key handling, select-all, hit testing and invariant check should be usable without the whole editor.

Today runCommand runs the operation on a CommandContext, syncs the resting tool, refreshes the menu if menuDirty_ is set, tells the view the overlay changed and checks the invariants. Undo goes through editcmd::MakeUndo. Nothing lets the user step forward again, so I want a MakeRedo that runs editcmd::MakeRedo through the same runCommand path, next to MakeUndo.

Redo steps stay valid only while the tracks look the way they did after the undo. Some changes touch the tracks without recording a step: the tunnel state and repairs are the ones I know of. After such a change, replaying a redo step would act on the wrong data. I could clear the redo list in every command except undo and redo, but that scatters the rule over every entry point and is easy to forget. Instead, after each operation in runCommand, I check whether the redo list is non-empty and still fits plan_->Tracks. If it no longer fits, I clear it and set menuDirty_ so the caption and enabling refresh in the same pass. Undo and redo themselves leave the tracks fitting, so they keep the list. An empty list skips the check.

Reordering is the case the fit check cannot catch. bringToFront and sendToBack change the stacking order and record no step of their own yet, and the tracks may still fit. So both clear redo explicitly before they run their command. runCommand then refreshes the menu only if menuDirty_ was set, so I should check whether clearing redo there marks the menu as needing a refresh.

Separately, PlanEditor carries logic that the tools and tests would rather reach directly. keyDown first offers the key to the tools and, if no tool takes it, handles scrolling, Ctrl+A, Del, A, D, P, T, V, Escape and the keypad zoom itself, then pushes CtrlHover when Ctrl is held over a resting tool. I am moving that body into SelectingTool::keyDown. For that, ToolHost needs virtuals for scrollBy, SelectAll, deleteSelection, swapAtGIndex, rotateDialog, positionDialog, disconnectTracks, startConnectTool and endPlacing, and PlanEditor marks them override. PlanEditor::keyDown then only offers the key and checks invariants. One risk remains. Before, a key that no tool took still reached the editor's switch; now it only does if the offer reaches a SelectingTool. How tools_.offer walks the stack needs a look while a band, move or connect tool is on top. SelectAll moves into a static SelectingTool::selectAll. Its early return now tests c.tools.active(ToolId::Moving) instead of Moving(), and I expect these to be equivalent.

invariantFault moves into editorInvariantFault(plan, state) and hitTest into planHitTest(plan, picture, stacking, p). The rules stay as they are: Trackaktuell may be one past the last track, the selection holds no track twice, every joint points back, and arrows are hit before the topmost track image. The header comment shrinks to point at the new function.

Tests should pin these down. Undo followed by redo restores the tracks. Undo, then a tunnel toggle, leaves redo empty and refreshes the menu. Bring to front or send to back clears redo. Ctrl+A selects every track with the last one as SelectTrack, and does nothing while moving. The arrow keys, Del and Escape behave as before when a resting tool is on top. The free invariant and hit-test functions give the same answers as before on small plans.